The bottom panel's terminal and info lists cut off log lines and values with "…" even when there is free width beside them, and the "Automatic column width" option does nothing for these two lists. Their saved column widths also get overwritten by whatever width the window happened to have. The status bar panels have a different problem: they cut text at the panel edge, sometimes through a letter. Wanted: these lists show their text whole when there is room, and follow the option when it is toggled. A width the user dragged should stay as set, and a status panel that is too narrow should end its text cleanly with "…".

Right now ReadColumnWidths gives each column of the terminal and info views the width from the ini file, or the default when none is stored. WriteColumnWidths stores view->columnWidth(i) as it stands. The views are never fitted to their contents. Whatever width a column has is also written back as though the user chose it. So once fitting exists, a fitted width would come back as a saved width and stop the column from ever fitting again. The status panels are plain QLabels with a fixed width and plain text, so long text is clipped at the edge rather than elided.

The list helper already offers a way to keep a view's columns fitted, which the file manager uses. I want the terminal and info views to use the same machinery rather than a second resize routine. That means three things. When loading, a stored width that differs from the column's default counts as the user's, and it is passed through SetFittedColumnWidth as kept; any other width is left free to fit. When saving, FittedColumnWidthToKeep is written, so a fitted width goes back to the user's width or the default and never gets stored. In BuildBottomPanel, KeepColumnsFitted is applied to both Terminal and InfoView, gated on menu_AutoColWidth being checked, and toggling that action calls RefitColumnsSoon for each view. The gate lambda also checks that menu_AutoColWidth is non-null, because the action might be missing when the gate runs. The connect calls, though, take menu_AutoColWidth directly. I still need to check that it is created before BuildBottomPanel runs, or the connections silently fail. The file manager probably wants the same toggle connection so it refits too.

One edge case: a user who drags a column to exactly its default width ends up with a width that is indistinguishable from "not set", so it is treated as fittable. I accept that, since the default is also what fitting would start from. Columns beyond the defaults list fall back to cFurtherColumnWidth and behave the same way. For the status bar, I use a TStatusPanel widget that elides with "…" in place of the QLabel. The setTextFormat call goes with the QLabel. I should confirm that TStatusPanel still shows plain text, since the panels may carry user-facing names.

Tests should do the following. Add a download with a long log line, show the terminal page, and check that the line reads whole when there is free width. Check that a width set by the user survives a save and a restart, and that a fitted width is not written back. Check that unticking and reticking the option refits the columns. Finally, check that a status panel narrower than its text ends with "…" and never cuts through a glyph.